An offline bundle install can report success before its files and the swap are actually on disk. A power loss at the wrong moment can then leave a broken or mixed bundle live. An install should answer "installed" only once the new tree and the swap are durable. Its file operations should also go through the file-system seam, so that fault-injection tests can exercise it.

Today the flex utility writes, copies and swaps bundle files with raw POSIX calls. The only sync is a best-effort syncDirectory that ignores failures. The install therefore bypasses FileSystem::current() entirely. The fault-injecting file system used by the durability tests never sees it, and a sync that fails goes unnoticed. I'll route every folder creation, copy, rename, removal and sync through the seam. Copies will use exclusive create, because a copy may land where a shared file was just removed. Folders get synced deepest-first, and each error is returned, not swallowed. Extraction gets the same treatment, so its success means the tree is synced. I'll document this in the header contract. Recovery of an interrupted install probably has to run while the install lock is already held, so I'm adding recoverLocked alongside recoverInterruptedInstall.

The store-durability suite gains a "flex" entry. Each item installs a bundle of that version through applyArchiveFile. Under every injected fault, the live bundle at the next start must either be whole, meaning the right version with its integrity passing and exactly its manifest's files and contents, or be absent. It must never be mixed. An install that answers kInstalled must survive.